Highlighting a line in the program editor is slower than it needs to be. Each caret move re-measures and re-shapes the line's text, so highlighting redoes layout work, which is noticeable on long programs or during stepping. The selection should stay exactly the same, including for rows of wrapped lines.

HighlightLine asks rowRange for the row's start and length. When the length is positive, it calls setPosition(start) and then setPosition(start + length, KeepAnchor). Every cursor move recomputes the caret's x position, and that means laying out and shaping the line's text again. When the row starts at the beginning of its block, I can build the cursor straight from the QTextBlock that findBlock(start) returns. That cursor already sits at the block start, which saves one measurement. Rows that begin inside a block, the continuation rows of a wrapped line, still need setPosition. I keep that path rather than try to avoid it for every row.

The test needs to pin down that the selection is unchanged on both paths. I'll use a line long enough to wrap in a narrow editor, then check rows 0, 1 and the last row against lineText. Row 1 must start past position 0 and still belong to block 0, which shows it really goes through the mid-block path.